The test driver has two ways to click. One is a slow click that settles between the move, the press and the release. The other is a "quick" click that queues the press and release together, the way `xdotool click 1` or a touchpad tap does. Real users produce the quick kind, and the editor has to handle it. Having both makes the slow one the default by its plain name, even though it hides timing bugs. The driver should offer a single click that always behaves like a real fast click, and every acceptance test should use it.

Right now the driver's `click(x, y)` runs `moveTo`, then `press()`, then `release()`. Judging by the settle inside `release`, each of those steps probably waits for things to settle. Alongside it sits `quickClick`, which fakes the button down and up back to back, so both are queued before the editor's next idle handles the press. In the flanger editor acceptance tests, the lamp toggle, the rate box opening and the knob focus check all call `quickClick`. They do so because the fast path is the one that catches real problems. Keeping a slow `click` around invites new tests to use the forgiving version by default. So I'm deleting the slow `click` and giving `quickClick`'s behaviour the name `click`. That is simpler than marking one of two names as preferred.

The driver keeps its separate `press()`/`release()` helpers, so drags and press-and-hold tests are unaffected. In this file, every `quickClick` call becomes `click`. The lamp test at idle periods of 66 and 20 ms, the rate edit box with backspace, 3 and return, and the knob arrow-focus test should all assert the same things as before. Other test files probably call the old slow `click` or `quickClick` and need a look. Any test that passed only because of the settled click will now exercise the queued case.